Show scripts in the text form have several gaps. The compiler rejects decimals written with a comma ("1,5"), even though demo.xml and definition files use them. It also stays silent when an event's time is earlier than one before it, although the player performs events in file order, so such an event quietly runs late. Tools and the player also need to tell where each event sits in the output, to walk a binary script's events as the player reads them, and to recognise a text script that was never compiled.

Today CompileScriptText takes the text, the output vector and an error list, and nothing else. It reports only faulty lines. ParseF32 hands the string straight to from_chars, so "1,5" fails. I will let a single comma stand for the decimal point, but only when the string holds no point, so a value that already uses a point is not rewritten. The header comment on the grammar needs to say this too.

For ordering, I add two optional output pointers, both defaulting to nullptr, so existing callers keep compiling. The first collects warnings, reusing ScriptTextError since a warning is also a line plus a message. The second collects per-event records: output offset, line and time. To get those, CompileLine has to report whether the line was an event and at what time. Raw lines carry no time, so they are skipped. I record the offset before compiling each line. I warn when a time is strictly below the latest time seen so far, and I name that latest line, because the event runs right after it. Equal times are fine. A failed line adds an error, and after that it neither becomes an event nor changes the latest time.

On the binary side I declare ScanScript, which returns each event's offset, type, time, and flags for known and whole. It treats type 3, types above 15 and a truncated last event as not known-whole, and it drops a tail shorter than a header. I also declare LooksLikeText, which flags data with no control bytes other than blanks. The player uses it to spot an uncompiled script, and its show script now names the script and event in engine warnings. Tests should pin the comma parse, a warning on a backwards time with the right line numbers, no warning on equal times, event offsets, and a truncated tail in ScanScript.